Listing every subkey or value of a very wide key is slow. Today RegKey::subKeyNames and RegKey::values walk the key one index at a time through RegEnumKeyEx and RegEnumValue. Each step makes the store skip all the earlier rows, so a key with tens of thousands of entries takes quadratic time. Both listings should come back quickly, in the same order enumeration gives, and keep the same results and error codes.

KeyStore::childAt and KeyStore::valueAt each fetch one row at a given index. Reaching index i means stepping over the i rows before it, so the RegKey loops cost quadratic time overall. Growing buffers on ERROR_MORE_DATA adds some retries, but the skipping is the real cost. Caching a cursor across calls would be fragile, since the key can change between them. I would rather add KeyStore::childNames and KeyStore::values, each a single query that returns every row at once. The order has to match what childAt and valueAt hand back for 0, 1, 2 and so on. Those lookups are probably ordered by name, so I'll sort by name too and check that against them. Values keep their name, type and data blob.

On top of these I'll put reg::listSubKeys and reg::listValues. They check KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE, read in one transaction, and clear the output first. The RegKey methods then forward to them. A test should build a key with tens of thousands of subkeys and values, written straight into the hive through SQL, then check the count and order quickly. It should also check that an empty key and a handle lacking access rights behave as before.